Hosts that run formulas once per cell, such as the wage sheet, cannot limit how much work one evaluation does. A runaway loop, or a huge string or array, can stall or exhaust the host. Each evaluation should respect host-set limits on steps, text length and array size. Going past a limit should raise an error that a formula cannot catch, and the component should stay usable for the next evaluation.

Today TEvalObj::Run copies the parameters into params_, marks the referenced variables stale, and executes with no bound on anything. The header comment for the new interface describes per-evaluation limits: MaxSteps, MaxTextLength and MaxArrayItems, where 0 means no limit and no limits is the default. Going past one throws EEvalLimit, which TRY ... EXCEPT cannot catch. So Run needs to open a budget scope from Limits before its try block. A scope object counts each evaluation separately and ends itself on every exit path, including exceptions, so the next evaluation starts fresh. I also want this file to depend on ExFuncs.h and the IUserLib interface rather than ExPars.h and TEPUserLib. ExpandAliases then uses IUserLib*, matching the owners' OwnerUserLib signature.

One edge case needs a look: nested Run calls, such as user functions or ExecScript, should probably share or nest the outer budget rather than reset it. Tests should pin down three things. An endless loop with MaxSteps set throws EEvalLimit with the right Kind. A formula-level TRY does not swallow it. The following Evaluate succeeds.